Printing from the visit screens needs to behave predictably. In the visit window, "Drukuj" on a new visit should store it straight away, with its description and cost lines and without asking, then print it. Closing the window afterwards should neither ask a question nor throw the visit away. On the visits page, " Drukuj" should print the visit selected in the list, and with an empty list it should only say there is nothing to print. This matters because a printout must match what the database holds, and a printed visit must never quietly disappear.

Today the nearby test, addingStoresTheVisitAtOnce, shows that a new visit gets its WIZYTY row as soon as "Dopisz" opens the window. In some of its cases, closing leaves no WIZYTY or KOSZTY rows for that id. So the window can abandon a new visit on close. Printing falls right in that path. If "Drukuj" only hands the id to the printout, the description and cost lines typed so far may not be stored yet. The printout could then show stale data, and a later "Zamknij" could ask about or remove a visit that is already on paper. I want printing to store first, with no question, and to count as a save, so closing afterwards finds nothing unsaved.

For the test I watch the request to print with a QSignalSpy instead of opening a real preview. That keeps the check on what gets printed and when, and it needs the QSignalSpy include. The spy sits on the page, so I am probably relying on the page relaying the window's request. The other test on VisitWindow does spy on the window directly. On an empty list I expect exactly the message "Nie ma żadnych danych do wydrukowania." and no emission. Inside whileOpen, on the window from page.visitWindow(), I set the description and add one "Ekstrakcja" line at 200. I clear the log and click "Drukuj". Then I check one emission carrying visitId(), and that PRZEBIEG already reads "Ekstrakcja 38" at that moment, not only after closing. Then "Zamknij" must hide the window.

After the dialog ends, the log must stay empty, since no question was asked on closing. Exactly one WIZYTY row and one KOSZTY row must remain for the id, which shows closing did not discard the printed visit. Last, I select row 0 and print from the page. The second emission must carry currentVisit(), so the page prints the chosen visit and not the last one edited.

Storing before printing also touches the next-appointment booking, which must not be written twice when closing saves again. The booking test in the other file covers that. The new slot also has to be declared among the private slots.